The print benchmark prepares an empty log file, Texte2.txt, in two steps: an empty rewrite followed by an unchecked resize. If the log cannot be created, the run goes on and timing is meaningless. The benchmark should start from an empty log or stop with an error. The comment on the generated text also misdescribes a page.

Right now main writes Texte.txt from text(pages), then calls WorkingFiles::rewrite on Texte2.txt with an empty QString. After that it calls QFile::resize to zero, which suggests the rewrite alone is not trusted to leave the file empty. Neither call is checked, so a log file that cannot be created or truncated goes unnoticed and the timed print runs against it anyway. Opening a QFile with QIODevice::WriteOnly and closing it gives an empty file in one step. If the open fails, main can return 2 before any timing starts. I need to include QFile directly rather than count on it arriving through another header. A test, or a manual run, should confirm that Texte2.txt exists and has zero length before printing begins.

While I'm here, the comment above text() is wrong. It says one line of text a page and 56 pieces. A page is actually 28 lines: a title, then body lines that each break into a justified piece and a short piece ending a sentence, which makes 56 pieces. I'll reword it to say that. I'll also put the anonymous namespace brace on its own line, matching the other files.